Loading SWF files with big JPEG images (DEFINEBITS and related tags) is slower than it should be. Removing the stray FF D9 FF D8 marker pairs from the image bytes checks every byte one at a time, so large images spend a long time here. I want this step to run much faster on large buffers, and its output must stay byte-for-byte the same.

StripJpegMarkerPairs makes one pass with a read cursor and a write cursor. At each position it compares four bytes against kPair using std::equal through vector iterators. If they match it skips four bytes; if not it copies a single byte. Almost all image data contains no 0xFF byte, yet every position pays for the comparison and a one-byte copy. Any pair must begin with 0xFF. So I can use std::memchr to find the next 0xFF and std::memmove to copy the whole run before it in one call. The memmove is only needed once write has fallen behind read, because before the first removed pair the two cursors are equal. Once I am at an FF, I check the next three bytes by hand and then either jump four or copy one byte, exactly as before. Since read stays put after a removal, overlapping cases like FF D9 FF D9 FF D8 still collapse the same way.

Edge cases: when memchr finds nothing, I copy the tail and break. A lone FF with fewer than four bytes left has to be copied, not read past its end. Elsewhere, ReadJPEG and ReadBytes are being made to reserve their buffers up front as well. Tests should check empty input, a pair at the very end, a buffer ending in FF or FF D9 FF, back-to-back pairs, nested overlaps, and FF bytes that are not part of a pair, and should compare the output with the old byte-by-byte result.